The offline renderer has no way to pick which curve the noise shaping is designed from. The engine can now shape from either the classic threshold curve or the ITU-R 468 weighting. The command line should expose that choice as `--curve classic|468`, with classic as the default. The help text should explain the difference between the two. An unknown value should be rejected the way other bad options are. This matters most at high sample rates, where the classic curve leaves the noise unshaped.

Today the kOptions table lists the value-taking and flag options: bits, power, dither, block, seed, plugin, out-dir, jobs, snapshot, scale, snapshot-at and the rest. TakeOption matches each name and parses its value into RenderOptions, setting a `range` string that describes the valid input when parsing fails. RenderUsage prints the help text. Nothing in the table or in TakeOption lets the user set the shaping curve. RenderOptions apparently now carries a `curve` of type ShapingCurve, which the report code reads, so the command-line front end is the missing piece.

I add `--curve` to the table as a value-taking option with no short form, and I reflow the table. In TakeOption, the value is valid only if it is exactly "classic" or "468". I set options.curve to kItu468 for "468" and to kClassic otherwise, and give the range text "classic or 468" so the existing error path reports it. I assign the curve even when the value is invalid. I believe that is harmless because the caller presumably stops on the returned error, though I should check that. The match is case-sensitive, so "Classic" or "ITU" fails. I considered accepting more spellings, but the two exact words keep the help text and the error message honest. In the usage text I put the new option next to `--dither` and note that the 468 weighting shapes at every sample rate.

Tests should pin down several things. Both accepted values must set the curve they name. The default with no flag must stay classic. Bad values such as "ITU" or an empty string must fail with the "classic or 468" message. The settings summary in the report should read "curve ITU-R 468" or "curve classic" accordingly.